The randomized test that checks that every filtering road (record filter, Filter text, rewritten SQL over table, join and view) agrees with sqlite3 keeps case-blind text ranges on the city field only. It does this because texts holding [ \ ] ^ _ ` used to sort differently across roads. Now that case-blind ranges compare upper-cased texts everywhere, these ranges should be drawn for every text field. The reference SQL should say that meaning, so that these characters are covered.

Today TextRange forces caseSensitive to true unless the field is "city", and only then takes a 50% chance of a case-blind range. In the case-blind branch it lowers the bounds with TestFold and wraps the column in CliFold. The header comment explains why. The record filter folded to lower case while the SQL road used upper(), and [ \ ] ^ _ ` lie between 'Z' and 'a', so a range over such texts gave different rows. Now every road upper-cases, so the exclusion, and the lower-case model of the expected rows, are wrong. I drop the field check so caseSensitive is just Chance(50). The bounds go through TestUpper and the column expression through CliUpper. TestUpper upper-cases ASCII and then applies FoldPairs, to match sqlite3, whose upper() knows only ASCII. CliUpper builds upper() plus replace() calls for the same pairs. I rewrite the header comment to state the rule rather than the exclusion.

The upper pad stays 'z', because it is appended after folding and still sorts above any upper-cased character. Other tests that spelled out CliFold for city ranges need the same switch: the expected bound becomes 'O' plus 19 'z'. A fixed test should pin the edge cases. '_ab' must fall inside a range from "b". 'b^c' must fall inside a range from "a" to "b". A range starting at "B_" must compare correctly, '_' included.